The log purge thread is supposed to delete old log files, but today it only sleeps in a loop and never removes anything, so logs pile up indefinitely. It should delete log files older than the configured DeleteLogsDays, once when it starts and then every purge period.

Right now `LogPurgeThread::Run` is just `for (;;) Pause(PurgePeriodMs);`, so nothing is ever deleted. I'll read `DeleteLogsDays` and `Path` from the registry and walk the `Logs` folder for `*.xml` files on each pass. The date comes from the file name's YYYYMMDD part. I'll put the expiry decision in a free function declared in the header, `IsLogExpired`, so it can be tested without threads or files. It takes the `RegistryDwordValue` by value, and the copy may read the registry when it holds nothing yet.

The month-table comparison counts at most one month boundary, so on its own it would delete files younger than a long retention. Where the date is real and not after today, I'll also require the true day-count age to reach the retention. Tests should cover:
- month and year boundaries and leap years
- 90-, 60- and 366-day retentions
- a zero or absent retention being looked up again
- malformed and empty names, which count as expired